Undoing a value alignment change on a widget that never had a POS_ALIGN parameter currently writes an explicit "vc" into the config instead of restoring it to how it was. Undo should take the parameter away again, so the saved file matches its state before the edit.

Today SetValueAlignmentCommand relies on the shared WidgetPropertyCommand undo path. When the old value is empty, that path writes defaultValue(), which is "vc". The firmware shows "vc" anyway, so the dash looks the same. But the config gains a POS_ALIGN entry it never had, and undo is not a true round trip. The cleaner fix is to give this command its own restore. It should remember whether the widget had the parameter when the edit is applied. If it did, undo writes the old text back. If not, undo removes the parameter. I will not change defaultValue(), because other code may still use it for what is shown, and dropping it could affect the fallback for other properties.

To do this, the command needs a way to reach the widget's model from the page, mask and widget indices. I still need to check how WidgetModel exposes parameter removal. In the undo-fallback test, the "alignment without old" row should now expect POS_ALIGN to be absent, an empty value, instead of "vc". The header comment should describe the new undo behaviour.